Every SDK operation opens the same way, by taking the current-device lock shared and then checking the SDK state. After a server call succeeds, each operation also logs its own warning when a local store write fails. These copies have drifted in wording and fields, and one file has even grown a private helper for this. Each piece of behaviour should be defined once, so that every operation acts and logs the same way.

In CreateEncryptionSession I take a std::shared_lock on state.locks().currentDeviceLock and then run MORVA_TRY(state.checkSdkState(true)). The same pair opens the revocation calls, the group hold, RenewKeys, CreateSubIdentity and the connector calls, and the connector file wraps it in an awkward open(state, Status&). I want State to offer an openOperation() that takes the lock, runs the check, and returns the lock inside a Result. Callers then write MORVA_ASSIGN_OR_RETURN(auto hold, state.openOperation()), so the lock lives as long as the named variable, just as it does now. I need to make sure the lock is still held while checkSdkState runs, and that it moves out cleanly, because GroupHold assigns it into hold.device.

The second repeated piece is the warning after a server-side change succeeds. Here it logs the session id and the error text when commitEncryptionSessions fails, and it returns success anyway. I want keepAfterServerChange(op, what, status, extra fields) to log at warn level on failure, naming the operation and the store. The caller still returns success. The extra fields matter here, since SessionId has to be kept. The revocation path passes a Result error through Forward, so the helper probably needs to accept a plain Status too. A test should check that a failed cache write still gives back a session and logs SessionId, and that a bad SDK state still returns early.